Stored punch times are read back as local time, so a time in an hour the workstation's zone skips or repeats can come back shifted or invalid. Punch times should be written and read as plain wall-clock values, exactly as stored, and the data-module test should expect that.

Today readDateTime turns a stored value into a local QDateTime, and dateTimeText gives nothing back for an invalid QDateTime. A local time in a skipped hour is invalid to Qt even though it still keeps its date and time, so such a punch could be lost or moved. The record-query test in this file compares readDateTime results against plain local QDateTime values built from the date and QTime(0, 0). Once readDateTime returns the stored wall clock in Qt::UTC, those expectations would name a different instant wherever the local zone is not UTC, and fail to compare equal. So the test has to build its expected values with the wallClock helper, the same form readDateTime now returns.

Using UTC and not local time means no zone rule can touch the value. Keeping the plain text unchanged would only cover strings, not QDate or driver-made QDateTime values. The schema tests need the same treatment. What the tests should pin down: midnight rows come back exactly as their date plus 00:00 in the wall-clock form, across several days.